Decoding a release manifest body can take enormous memory when the JSON is deeply nested. The key-recording pass keeps the pointer text for every open object or array, and that text grows with depth. A body made of nothing but "[" therefore costs memory in the square of its length, so a hostile or broken server can exhaust memory with one response. Nesting beyond a fixed, modest depth should be rejected up front as a decoding error, with a clear message. Legitimate manifests, which are shallow, should decode as before.

Today `decode_manifest` hands `json::parse` a `KeyRecorder` callback. On every object_start or array_start it pushes a frame that holds `child_pointer()`, the full JSON pointer of that place, and for objects it also creates an entry in `object_keys`. Each level's pointer is one segment longer than its parent's. At depth n the frames together hold text roughly proportional to n², and a megabyte of "[" turns into a very large amount of memory before the parser ever reports the input as malformed.

The fix is a nesting cap of 127 levels, counting the manifest's own object. Once `frames_` already holds that many entries, the recorder sets a `too_deep` flag. Every frame pushed after that carries an empty pointer, so memory stays linear. Keys and object entries stop being recorded once the flag is set. I still push a frame rather than skipping, because the end events presumably pop frames and the stack has to stay balanced. The flag lives outside the recorder and is passed by reference. `json::parse` takes the callback by value, so a member flag would be invisible to the caller.

I thought about throwing from the callback or returning false to abort the parse. Throwing would pass through the library's exception path and get its message mangled by the tag-stripping. Returning false would discard values and change behaviour subtly. Letting the parse finish and checking the flag afterwards keeps this simple. If the body also has a real syntax error, the library's exception still wins, which is fine: it is an error either way. Only a body that parses cleanly but is too deep gets "error decoding response body: recursion limit exceeded". Merging the object_start and array_start cases avoids duplicating the depth check.

Tests should cover these cases:
- 127 levels in total still parses, and 128 levels fails with exactly that message.
- A million balanced brackets fails with that message.
- 300,000 nested objects with keys fails with that message, which checks that key recording is cut off too.
- A million unclosed "[" fails without a specific message required.